The kestrix-cli command line is parsed inside the program's entry file. There, option reading, date and job-count checks and exit decisions are tangled together. The rules can only be tested by starting the whole process. A usage mistake also prints the problem followed by the entire usage text, which buries the one line that matters.

I want the command-line rules to live in their own unit that tests can call directly. A usage error should print just its message and a pointer to `kestrix-cli --help`, still exiting with status 2. Help, version and every current rule should behave as before.

Today the entry file defines an Arguments struct that pairs each string but appDir with a have-flag. TakeValue and ParseArguments walk argv: they print kUsage for -h/--help, print the version, and report unknown arguments or missing values. They also enforce the required --source and --dest, refuse --summary-json, --map-file and --verify together with --check, and refuse an empty output file name. TakeOptions then turns the strings into RunOptions. It parses --events-from through ParseDate and ValidDateTime, accepts --jobs only as one or two digits between 1 and kMaxJobs (16), and refuses identical source and destination names. Every usage failure goes through Usage, which writes the problem and then the whole kUsage block to stderr.

None of this can be exercised without spawning the binary, and the have-flag pairs invite mistakes. I'll move the parsing into a separate command-line unit. It returns a parsed command line that carries a ready RunOptions in `run`, optional `summaryJson`, `mapFile` and `appDir`, a `check` flag, an `Outputs()` list, and an optional `answer` text for help and version. A usage problem becomes a thrown UsageError. main catches it and hands its message to Usage, which now prints the message and "Try 'kestrix-cli --help'." and returns 2. An exception fits better than an optional exit code, because the parser then never touches streams, and a test can simply assert on the thrown message or the answer string. Because of this, kUsage, ParseDate, TakeValue, ParseArguments and TakeOptions all leave this file.

Some decisions stay in main on purpose. The default application folder comes from ProgramDir, which reads /proc/self/exe. I keep that out of the parser and fill it in with value_or, so the parser remains pure. The same-databases refusal also stays behind as RefuseSameDatabases. It is not a usage error: it prints its own kSameDatabases message rather than the --help pointer, though it still exits 2.

The downstream functions have to follow. RefuseClashingOutputs takes the command line and the resolved appDir, and it compares `line.Outputs()` against the database names from `line.run` and the run log. Transfer takes the command line for the output files and uses the optionals for the JSON summary and the key map. Check only needs the options and appDir. PrepareRun gets the resolved appDir instead of the raw argument.

The edge cases that have to survive the move live in the parser:
- dates that are well-formed but impossible, and dates with trailing characters or the wrong length;
- --jobs values of 0, 17, three digits, or non-digits;
- an option given last with no value;
- empty names for --summary-json or --map-file;
- each of the --check conflicts.

Help and version must still win as soon as they are reached, even ahead of the missing --source/--dest check, and still exit 0 with the text on stdout. The parser will probably also need to reproduce the old messages closely, since the process tests match on them.

Tests should cover the parser directly: the help and version answers, each UsageError message, the boundaries of --jobs, and the date checks. A process-level test should confirm that a usage error exits 2 and prints only the one-line problem plus the --help pointer, not the full usage. The existing UsageErrorsExitTwo test is being revised, and I'll check it against the new output.